When fonts are subset for embedding, the resulting font program loses its licence description and licence URL records. Many font licences require that notice to travel with every copy. Embedded subsets should keep the font's identifying names, copyright notice and licence information.

EmbeddedFont::build creates a HarfBuzz subset input and adds layout and other tables (GSUB, GPOS, GDEF, kern and so on) to the drop set. It turns off hinting and then builds a subset plan. The name-ID set is left untouched, so the subsetter uses its defaults. As far as I understand those defaults, they probably keep only the basic name records, roughly IDs 0 through 6. That means the licence description (13) and licence URL (14) are removed from every embedded subset. That loss is the problem.

I will fill the HB_SUBSET_SETS_NAME_ID set myself rather than keep the full name table. Keeping the full table would bring in large, unneeded localized strings. I list IDs 0–6 explicitly as well as 13 and 14, so the retained set includes them whatever the library defaults are. If a font has no record for some ID, the subsetter should simply have nothing to keep for it. A test should embed a font that carries records 13 and 14, then parse the name table of the subset and check that those records and the copyright record (0) are present.